Per-module arrays in the layout (add-menu rows, module rects, gear buttons and the like) and settings fields are moving from plain integer indexing to being keyed by module kind. The top-bar render test still indexes the add-menu rows with a cast integer, so it needs updating to index through the kind type and keep compiling and testing the same rows.

The add-menu look test in TopBar walks its look cases and, when a case names a row (look.row >= 0), reads layout.addMenuRows at static_cast<size_t>(look.row) to find the area whose accent and red ink it counts. Now that these containers are being keyed by ModuleKind, a raw size_t subscript probably no longer compiles. The test data describes rows as plain ints, and rewriting it to carry ModuleKind values is more churn than it is worth. So I convert at the point of use with the MK helper from tests/ui/module_kinds.h, as the other render tests do where they get a kind as an int, and I include that header.

The look.row >= 0 guard stays, so a negative row still never reaches the conversion. Which rows get checked and the ink counting are unchanged. The test still has to find accent and red ink in the same row rectangles as before, so MK must map an int to the same row the old index did.